The EQ editor mishandles several gestures. Clicks outside the plot, such as beside the buttons or on the label strip, still add bands. Off-range nodes cannot be grabbed where they are drawn. Finished edits never tell the host the state changed. On Linux the editor window holds keyboard focus, which blocks host shortcuts. Each of these should be fixed.

Today a press anywhere that misses a node adds a peak band, even in the header or the strip under the plot. findBandAt measures distance from the band's frequency and gain as mapped, not from where the node is drawn. So a band restored beyond the plot's range, for example 25 kHz or +30 dB, cannot be picked up on the edge where it appears. findBandAt also treats disabled bands as hittable. I will give the editor a plotContains check on plotLeft, plotRight, plotTop and plotBottom, inclusive, and measure against nodeCentre. Disabled bands get skipped, because they draw no node.

Host notification is missing entirely. Calling updateHostDisplay on every mouse move would flood the host, so I will notify once per finished edit through an EditNotifier member. For drags I record the band and isEqActive at pickUp. dragChangedState then reports a change only if frequency or gain moved, or the active state flipped. That last case matters because a drag back to the starting point still revives a suspended list. The bypass and clear buttons also need to finish an edit. Tests should cover the exact boundary pixels of the plot and gestures on off-range nodes.